When the report cannot all be written, the tool still exits as if everything went well. This happens, for example, when stdout is a full device or the disk fills up. Scripts that capture its output then trust a truncated or empty report. Any run whose output could not be fully written should end with exit status 3. That holds whatever the run's own status would have been, including a run that already failed with 1. It also holds whether the write fails partway through or only when the buffered output is flushed at the end. Runs whose output is written keep their status.

Right now printline ignores what fwrite returns. main hands back comserial's status unchanged. When stdout is not a terminal, main gives it a large full buffer, so most writes only reach the device at the final flush. That flush happens after the status is already decided. A write to a full device is therefore invisible in two ways: a mid-run fwrite that comes up short, and a flush error at the end. Nothing turns either into a non-zero exit.

The run should note the first failed write and keep going, so the report stays as complete as the stream allows. A final step, finish, applied to comserial's result, then flushes the output and returns 3 if any write failed. Otherwise it returns the run's own status. Doing this in one place after comserial, rather than returning early from each print, keeps the scan logic untouched. It also catches the flush-time failure, which an early return could never see. If errno is 0 at the failed write, I fall back to EIO so the failure is still recorded.

The tests must go through the same path main takes, or they prove nothing about the exit status. So the test helper needs to run with a given argc and an optional output stream, and return finish's status. When it is given a stream, it must not try to read the output back. runtool can then just call it with argc 2 or 1. With that in place, AnyArgumentSwitchesDebugOff should stop poking r->debug on a fresh run record. Instead it should run argc 1, 2, 3, 7, 1, 2 in sequence on the shared record and compare the full output with the known debug and quiet reports. That shows a quiet run leaves nothing behind that changes the next one.

The new test is a table of outputs and sizes, each run with argc 1 and 2. The first row writes to /dev/full with the default buffer, so the error only appears at flush. The second uses /dev/full with a 16-byte buffer, so writes fail as the run goes. The third uses /dev/full while a FriendlyName query is made to fail with mrfault: 3 must win over the run's own 1. Two /dev/null rows check that written output keeps its status, 0 with a 16-byte buffer and 1 on the failing run. These rows come after the failing ones on the same run record. So the remembered write error probably has to be cleared per run, and I need to check where that reset lives. Also, the 16-byte buffer must outlive the stream until fclose, so it has to stay in scope until then.

While I'm in this test file, its own copies of mapkey, buskey, enumkey and headers, and its local z, duplicate what other test files also spell out. The test helpers and the fault-sweep file repeat the same strings. I'll move the three keys, their section headers and z into the shared test header, with headers built from the three section headers.

The PairLines and BusWalk expectations then read as a concatenation of those headers around the dump and pair lines instead of long literals. They should still compare equal to the same text.